Exporting CSV from the window has two problems. First, there is no way to get a CSV that Excel reads with the right accents. The batch tool can add a UTF-8 byte-order mark, but the save dialog cannot. The save dialog should offer a "CSV UTF-8 for Excel" entry, and it should start on that entry next time if it was chosen last. Second, CSV and the text report cannot be sent to a stream such as standard output ('-'), /dev/null or a pipe. Such a name gets an extension tacked on, and the user is asked whether to overwrite it. The other formats need a real file, and asking for '-' with one of them should be refused with a clear message.

Today `mnuSheetifyItem_Click` always opens the save dialog on entry 2 of the format's filter. It ignores which entry the user leaves it on. For CSV that filter has only "All Files" and "Comma Delimited Files", so the UTF-8 byte-order mark has nowhere to be chosen. The chosen name then gets `format.extension` whenever it has no '.'. `RefusedTarget` compares the file's identity against the loaded GEDCOM and refuses anything that is not a plain file. Finally, `OutputExists` triggers the overwrite question.

For the byte-order mark I want a third entry in the CSV filter. I will add it to `kSaveFilterCsv` in the messages, and it will share the `*.csv` pattern. It is better than a separate checkbox because the choice lives exactly where the user picks the file type, which is also how Excel names it. The dialog should open on `kCsvForExcelFilter` when `state.csv_bom` is set, and on 2 otherwise. After the dialog returns, the state follows the returned `filter_index`. I skip the update when the index is 0, which probably means the dialog did not report an entry, so the previous choice is kept. Picking "All Files" turns the mark off. That seems right: only the Excel entry promises the mark.

For streams, CSV and the text report write lines in sequence, so a small helper `WritesLines` can say which formats may stream. `RefusedTarget` needs the format index for that. When a line format targets a stream output, nothing else is checked: there is no file to protect. Any other format given the standard output name gets the new `kStandardOutputNeedsText` message and stops. Other stream paths for binary formats still fall through to `IdentifyFile`. That path probably refuses them as "not a plain file", which I still need to confirm in `IdentifyFile`'s handling. The extension rule moves into `NeedsExtension`, which is exported so other callers, likely the batch export, can share it. It leaves the name alone when it contains a '.', when it is the standard output name, or when something by that name already exists. This keeps names like /dev/null or an existing extensionless file intact. The overwrite prompt is also skipped for a stream, since a stream replaces nothing.

The `csv_bom` state has to exist and persist with the other settings, and the writer has to honour it. The formula guard checkbox travels with this work as well, so the window gains `chkCsvGuard`. I also need to check that `IsStreamOutput` and `OutputExists` agree on what '-' means.

Tests should pin down several things. Picking the Excel entry writes the mark, and the next CSV dialog starts on that entry. Picking entry 2 writes plain CSV and starts on 2 next time. A cancelled dialog changes nothing. The setting survives a restart. The filter string contains the new entry. On the stream side, '-' is refused for a non-line format with the message. A CSV to a stream is neither extended nor asked about.